The AVX2 float path for Normal blending at partial coverage is slow for some common layer opacities. At opacities such as 0.5 or 0.9, fully opaque source pixels drawn over a fully opaque or a fully clear target land exactly on a rounding half. The float arithmetic cannot decide those, so the pixels fall back to the one-pixel exact code. Whole rows can take that slow route. I want these pixels handled at vector speed. The output must stay byte-for-byte identical to Blending::CompositeAs<Normal>, as the exhaustive and unit checks require.

In NormalCoverageAvx2Float, each group of eight pixels is first computed in floats. A mask, again, marks pixels the floats could not settle: drawn pixels that are ambiguous or unbounded, minus those caught by copyExact. Every set bit is then redone one at a time from the saved target values in old. That is correct, but the cost depends on how many bits are set. With an opaque source over an opaque or clear target at coverage 0.5 or 0.9, the exact value sits on a half, so those pixels are always ambiguous. A layer at such an opacity sends almost every pixel into the scalar loop.

These two cases are simple in the exact arithmetic. With sa equal to 255 and the target alpha either 255 or 0, ab = ta / 255 is exactly 1 or 0. Cb is t / 255.0, or black where ta is 0. The alpha is ab(1 − k) + k, and each colour is Cb(1 − k) + Cs k. A zero product adds nothing, so one formula covers both OpaqueOverOpaque and OpaqueOverNothing. I can do the same double operations in the same order, four pixels per 256-bit register. I keep the divisions by 255.0 rather than multiplying by a reciprocal, because a division is correctly rounded whether it is scalar or vector. The result is then bit-identical to the one-pixel code. Widening the float path would not help, since halves cannot be settled in floats at all. A separate double-precision vector step for just these pixels is the smallest change that removes the fallback.

The byte conversion has to copy ScaledToByte exactly. Taking the max with zero first sends NaN and −0 to 0, as the scalar selection does. Values not below 255 become 255. The rest get 0.49999999999999994 added and are truncated with cvttpd, the same truncation. Each colour is clamped to the alpha byte with a min, which I believe matches the scalar results. The exhaustive check will show it if not.

The closed mask is again AND sa == 255 AND (backdrop OR ta == 255). Backdrop is probably the existing mask for a clear target, which is worth confirming. When any closed bit is set, I load k for both halves, or broadcast constK when k is null. I compute both four-pixel halves and blend the result into dp only under closed, so other pixels keep what the float pass wrote. I then drop those bits from mask and skip the scalar loop if nothing is left. The scalar loop reads its targets from old, which comes from d, so what I stored does not disturb it.

There are edge cases. Coverage above 1, such as 1.25, gives a negative rest, but the operations still match the scalar ones. Pixels whose coverage rounds oddly near 1 or 0 also go through the same formula. Only pixels that were already in again are touched, so undrawn pixels stay as they were.

For tests, the exhaustive checker should run the coverage paths at 0.5 and 0.9 as well as 0.6, because 0.6 lands on no half and would never reach the new code. In the unit test that checks every alpha pair, I add 0.9 and 0.75 to the edge coverages, so a sample of the quadruple space hits the half cases in regular builds. Both compare every byte against CompositeAs<Normal>.